When the directory has to be rebuilt by scanning local headers, an entry written as a stream (bit 3 set, with sizes and CRC in a data descriptor after the data) stops the scan. Its local sizes are zero, so the scan looks for the next header inside the entry's data, finds none, and drops every entry after it. The streamed entry itself is listed with zero sizes. The scan should take the sizes and CRC from the descriptor and carry on. An entry whose descriptor cannot be found should stay listed but fail to extract, and later entries should still be found.

Today `ScanLocalHeaders` computes the next header's offset as the position after the name, plus `ExtraLength`, plus `PackedSize`, plus `kDataDescriptorSize` when `HasDataDescriptor()` is set. For a streamed entry `PackedSize` is zero in the local header, so that offset lands a little way into the entry's data. `ReadLocal` fails there and the loop breaks. The directory ends at the streamed entry, and that entry carries zero sizes and no real CRC. The existing loader test even states this: the scan ends inside the entry's data.

The only place the real sizes exist is the descriptor itself, so I have to find it. The descriptor's packed size has to equal the distance from the start of the data to the descriptor, and that gives a test I can check at every offset. I'll write a `FindDataDescriptor` helper that reads forward from the data start in 64 KiB chunks. It keeps unexamined bytes across chunks and tries both forms at each offset. The signed form needs the descriptor signature plus a packed size that matches the distance. The unsigned form is 12 bytes, and a match on size alone is too weak. So I accept it only when a record signature follows it (local, central, end, or the 64-bit end record and its locator) or when it ends exactly at the end of the archive. To make that check possible, the loop stops short of the window's end until enough bytes for a descriptor plus the next signature are held, unless the stream is exhausted. Distances past `INT32_MAX` give up, since the stream seeks take 32-bit offsets.

I thought about parsing the data instead, inflating to find where the stream ends. That would tie the scan to every compression method, and stored entries have no end marker at all. The size-equals-distance search works for any method.

When a descriptor is found, I take its CRC and sizes and continue from its end. When none is found and the local packed size is zero, the entry's extent is truly unknown. I'll keep it in the directory with a new `ExtentUnknown` flag, so the user sees it and extraction can report it as not extracted. The scan then hunts for the next `PK\3\4` from the entry's data start. If the local packed size is nonzero and no descriptor turns up, I keep the old arithmetic. While hunting, a signature that begins no valid header is just data, so on a failed `ReadLocal` in that mode I step one byte past it and look again instead of ending the scan. To share the byte-by-byte signature search between the initial skip and this hunt, I'll lift it into `SkipToSignature`. The header needs that declaration and the new flag.

Outside this file, extraction has to honour `ExtentUnknown`. That still needs a look in the extraction code and its header. The existing `next < after_name` guard still protects the normal path. In the hunting path the scan always moves forward, because it resumes at least one byte past the failed header or from the data start after a successful read.

Tests should pin down several things. First, the existing streamed-entry test should now list both entries, with the streamed one's packed and unpacked sizes and CRC taken from its descriptor. Second, a descriptor without its signature, followed by the next header, should be found the same way. Third, an entry whose descriptor packed size is wrong should be kept as unknown extent, fail to extract, and not stop the entry after it from being found and extracted. A descriptor spanning a chunk boundary would also be worth covering.